In the transfer dialog, the exercise grid looks cramped and uneven. Rows come out taller than they need to be. The first, second and fourth columns cut off their contents while the third is wider than needed. When the dialog is activated and the "without successor" label is hidden, the layout does not settle before the form repaints. The grid should read cleanly at a glance.

RichteGridEin sets up a QTableView with single selection, no editing and a hidden vertical header. It leaves row height at the style's default, so rows are taller than this compact list needs. A fixed default section size of 20 on the vertical header gives consistent, tighter rows. PasseSpaltenAn applies a width table of 80, 50, 260, 50 to the UebungSpalten columns. The other columns are too narrow for their values, so I am moving width out of the wide third column: 100, 55, 240, 60. The sum only grows by 15 pixels, so the dialog's overall width barely changes. A fixed 20-pixel row height could clip text at large fonts or high DPI. That needs a look, since elsewhere the Sportler dialog widens a column based on fontMetrics.

In FormActivate, LOhneNachfolger may be cleared and hidden just before repaint(). Without an explicit layout()->activate(), the repaint can happen before the layout recomputes geometry, so the grid keeps its old size for one frame. Calling activate() first makes the repaint use the updated geometry. A test should check the column widths after PasseSpaltenAn. It should also check the row height and that the grid's geometry has already changed when LOhneNachfolger is hidden.